Two kinds of state file are handled badly today. A state file that is a symbolic link to a missing target, such as a link into a volume that is not mounted, can be taken for an absent file, and a write may then create a file through the link in the target's directory. Every operation should instead report one error naming the link, and leave the link and that directory untouched. Separately, a regular file that another process holds a lease on should be waited for, as a plain open would wait, and not refused or replaced.

The file helpers open state files non-blocking. That keeps a FIFO from hanging a caller for ever waiting on its other end. The cost falls on a regular file under a lease: the kernel's answer to a non-blocking open there is EWOULDBLOCK, and as far as I can tell that is passed straight up. The caller gets an error instead of waiting for the holder to let go. The other problem is a link whose target is missing. Opening it gives ENOENT, which is_not_found reads as "nothing here". A creating open with O_CREAT follows the link and makes a file in the target's directory if that directory exists. That is exactly what must not happen when the link points into an unmounted volume that still has its mount-point directory.

For the link, I want one error that says something is there but cannot be read: "cannot read <path>: No such file or directory (os error 2)". It keeps code ENOENT and carries a flag on IoError, so is_not_found answers false and is_absent does too. Every entry point has to give that same error: file_metadata, read_file, append_bytes, append_own_line, and open_regular_file used for a lock with O_NOFOLLOW. That last case matters because O_NOFOLLOW on a link would normally report ELOOP, and the lock path should not give a different answer from the others. A creating open should make a file only at the path itself, never through a link.

For leases, simply dropping O_NONBLOCK would bring back the FIFO hang, and reopening the path blocking could meet a FIFO put there in between. So on EWOULDBLOCK I resolve the path once with O_PATH, which neither blocks nor breaks a lease, and check with fstat that it is a regular file. I then open that same file through its /proc/self/fd entry, which blocks the way a plain open does. ENOENT from the O_PATH step stays the system's plain error, since the file is then truly gone. Any other failure in this step gets the "<path>: <system text>" form, because a bare "Too many open files" would not say which file. If /proc is missing, the lease stays the reported reason.

The lease test goes through read_file, append_bytes, append_own_line, the lock open, write_file_in_place, overwrite_file_bytes and replace_file_tail. For each one it takes a write lease through a small test helper, starts the operation on another thread, and waits for the break notice. While the lease is still held, the operation must not have answered. After the lease is dropped, the operation must finish well, leave the expected content, and keep the inode unchanged, so nothing was done by replacing the file. The replace_file_tail case calls file_metadata before its write, which also shows that looking at a file does not break a lease. Some file systems refuse leases, so the test skips there rather than failing.

The naming of errors needs its own test. I find the lowest free descriptor with dup and lower RLIMIT_NOFILE to one above it. The O_PATH step then takes the last descriptor, and the /proc open fails with EMFILE. I expect the text "<path>: Too many open files (os error 24)" and code EMFILE, and I restore the limit before asserting anything.

The dangling-link test creates the target's directory so that a stray create would be visible. After each operation it checks that the link still points where it did, that the directory holds only the link and the volume directory, and that the volume directory is still empty. The test file needs sys/resource.h for the limit and the lease helper's header. End-to-end tests for the server tools should probably get matching cases as well.